Filtering an archive's entries by type is far slower than it should be on large archives. Every name is copied and upper-cased in full just to look at its last three bytes. Listing also goes through a GUI-style entry list that the command-line tool and the build code no longer want to depend on.

Type matching should stay exactly as it is today. It compares the upper-cased last three bytes, respects Big5 character boundaries, treats an empty type or "*" as matching everything, and lets "XWAV" pass "WAV" but not ".WAVE". The goal is for it to be cheap enough to run over a million names.

Right now `matchesType` builds `cp950::makeUpper(name)`, a full copy of the name, and then takes `cp950::right(..., 3)` to compare with the type. `listArchive` copies every passing name into a vector of pairs and hands them to an `EntryList`. In a filter over many records, those per-name allocations are most of the cost. The CLI also has to rebuild its own row vector through `forEach`. I want the comparison to become one integer compare. The name's upper-cased tail is made in a three-byte stack buffer and packed with its length into a `uint32_t`. The type is packed the same way, so a filter can pack the type once and compare each row against it. I still walk from the start of the name with `cp950::charLength`. Otherwise a Big5 trail byte in the tail could be mistaken for an ASCII letter and upper-cased; only single-byte characters get folded. Putting the count in the top byte keeps "AB" distinct from a three-byte tail.

There are edge cases. A type longer than three bytes packs to 0, and an empty name also packs to 0. For that reason `matchesType` keeps an explicit `type.size() <= 3` check rather than trusting the packed compare alone. The type itself is still compared as given, not upper-cased, as before.

`listArchive` and `statusLine` leave this file. The CLI moves to a catalogue filter that returns row indices, and the build code stops taking an `EntryList`. Wherever `statusLine` is still used needs a look. Tests should pin `typeTail` against the old behaviour on names shorter than three bytes, on a Big5 character straddling the tail with a lowercase-letter trail byte, on empty names against long types, and on the XWAV/.WAVE cases.